Today exam_scores takes its records only from standard input, and any command-line argument other than -h, --help, -V or --version is refused with the usage line and status 2. Teachers who keep scores in a spreadsheet have to pipe or retype them. They want to name one or more files, saved from the spreadsheet as CSV or tab-separated text, have those read in turn, and then carry on with questions from standard input as usual. Bad rows, missing files and unconverted workbooks need clear messages. The usage and help texts should describe all of this.

Right now the command-line tests expect only the help and version options. The usage line is "用法：exam_scores [-h | --help | -V | --version]", and the help says the menu appears when the program runs without arguments. Anything else, such as "7" or an empty string, gets "无法识别的参数" plus the usage line and exit status 2. So naming a file is simply an error, and every record has to come through standard input, one menu answer at a time.

I want files to go through the same reading path as standard input rather than through a separate CSV parser. The reader already knows about byte-order marks, UTF-16 and the header-row give-up. It also handles tab- and comma-separated rows and CRLF line ends. A second parser would drift from it. The reading layer is getting a current source and source name in place of the fixed standard input. The menu loop is starting to tell the caller whether it ended on 5 or at end of input, so that the next file or standard input can follow. While a file is being read, the prompts are dialogue and are not echoed, but reports and error notices still appear. Each notice is prefixed with the file name and a line number, for example "rows.tsv：第2行有误，整行未录入。". After each file comes a summary, "NAME：已录入N条，M行有误。".

There are several edge cases. A 5 inside a file ends the whole program there. The rest of that file and standard input are not read, so the "4 5 4" case expects only the not-yet notice and status 0. A file named like an option must still be reachable, so "--" makes every later argument a file; "-h" after it is read as a file with zero entries and zero bad rows. A missing file should fail early with the system's reason and status 1. The most likely user mistake is naming the .xlsx or .xls itself. I plan to recognise the zip and compound-document signatures at the opening bytes and refuse with a message that says to save as CSV or tab-separated text. That check applies to piped input too, where the name is "standard input". In that case the menu has already been printed before the first bytes arrive, so kMenu still comes out before the refusal.

Besides the reader and the menu, the text table changes. The usage becomes "用法：exam_scores [选项] [文件]...". The help now describes files and the "--" line. The manual line names both the installed page and "man ./man/exam_scores.1" for someone still in the source directory, and it stays off on Windows as before. The test's kUsage and kHelp must match these texts exactly.

For the tests I'm adding a parameterised FilesFirst suite. Each case writes its files in binary, so the CRLF in the CSV survives. It appends their names after any leading arguments, runs under C.UTF-8 and compares the output byte for byte, along with the error output and status. The main case pins a lot at once: a bad row in the middle of a TSV, a retried bad answer on line 5, and the per-file summaries. It also covers a header line given up as row 1, a class report and a leftover warning coming from the CSV, and a student query from standard input that finds Bob, loaded from the first file. The other cases each pin one edge: the 5 in a file, "--", a missing file, a named workbook and a piped workbook.

A 20-second limit on each run should be plenty. The file names are fixed and relative, so the test relies on running in a writable working directory.